Error handling in the console layer has two problems.

First, when a run dies on an error, the exit status is the raw error number. That number can match one of the programs' own exit statuses. It can also match the shell's 126 or 127, or land at 128 or above and look like death by a signal. A calling script then misreads the result.

Second, file and folder names go into error lines unchanged. Names from a folder can carry control bytes that reach the user's terminal.

What is wanted: exit statuses that cannot be confused with these meanings, error lines with control bytes shown as escapes, and a way to report an error and keep running.

Today each platform has its own `Fatal`. It turns a non-positive error into `EIO` or `kErrIo`, flushes, restores the terminal, and builds the line with `IoErrorLine`. It then writes the line to stderr (and to the capture sink, if one is set) and exits with `ObservedExitStatus(err)`. The broken-output paths in `WriteOut` and `WriteAll` also exit with the bare `err`.

So the error number itself is the status. The programs use sysexits-style values for their own meanings: 64 for a refused argument, 65 for bad data, 69 when the folder is gone, 75 when the folder is busy. An errno that happens to equal one of these becomes ambiguous, and so does anything at 126 or above.

I'll add one mapping, `ExitStatusOfError`, in the shared file. It sends our own reserved statuses, zero, negatives, and anything at 126 or above to `kIoErrorExitStatus` (74), and passes every other value through. The platform files shrink to `FatalLine(line, status)` plus a `WriteStderr` primitive. The shared `Fatal` keeps the `err <= 0` → `EIO` rule, which needs `<cerrno>` here, and then calls `FatalLine` with the mapped status. The two console-output death paths should use the same mapping. I considered doing the remapping inside each platform's `Fatal`, but that would duplicate the rule and let the Windows and POSIX versions drift apart.

For the text, `IoErrorLine` escapes `what` through a new `EscapedText`. The error-seen hook still receives the raw `what`. The escaper turns bytes 0x00–0x1F, 0x7F and 0x80–0x9F into `\xNN`. A lead byte from 0xC2 to 0xF4 that has all its continuation bytes passes through whole, except C2 followed by 80–9F: that pair encodes a C1 control, so both bytes are escaped. A lead byte without its continuation bytes is emitted as a single byte and scanning resumes at the next byte. Bytes 0xA0–0xC1 and 0xF5–0xFF pass through unchanged. I'm not trying to validate UTF-8, only to keep control bytes out.

`ReportError` is the non-fatal path. With a capture sink set, it appends the line and a newline there and does nothing else. Otherwise it flushes standard output first, so the error follows the text it refers to, and then writes to stderr. Callers that currently hand-roll such lines probably should switch to it; I'll look for them.

Tests should pin down the following. For `EscapedText`: a plain ASCII name unchanged, a tab, ESC, a lone 0x9B, the pair C2 9B, a valid é (C3 A9), a truncated lead at the end, and a lead followed by a non-continuation byte. For `ExitStatusOfError`: 0, a negative value, 64, 65, 69, 74, 75, 126, 127, 128, and an ordinary errno such as 2. Finally, `ReportError` under `TEST_CaptureOutput` should leave exactly the escaped line and a newline in the sink.